The logic that maps VM rules into a lookup table (trim IDs, skip blank ones, lowercase the key, trimmed node ID as value) lives as a private helper inside this status-building file. Other places need the same VM-to-node mapping and should get identical normalization. The status output itself should not change.

Today BuildStatus calls a file-local helper, ruleTable, to build its nodes map. The helper walks every contracts::VMRule, trims VMID with contracts::TrimSpace, skips it if empty, and stores the trimmed NodeID under contracts::ToLowerASCII of the ID. A later rule with the same normalized ID overwrites an earlier one. Because the helper is private to this file, any other code that needs the same VM-to-node mapping has to copy it, and the copies can drift in how they trim or fold case. I plan to move the helper into core as VMRuleTable and have BuildStatus call that. I prefer this to exposing ruleTable from this file, since a status builder is a poor place to own a shared rule table.

The moved function has to keep the exact semantics: blank IDs are skipped, keys are lowercased, NodeID is trimmed, and the last rule wins for a given key. The lookup helper stays here, and it relies on callers passing keys in the same normalized form. I still need to check that the core header is included here and that no other copy of this logic remains. A test should pin down mixed-case and padded VMIDs, whitespace-only IDs being skipped, a trimmed NodeID, and duplicate IDs where the later rule wins.